The simulated set-up needs the amplifier's frame layout and kind (patch clamp or nanopore). Today both are nested inside the simulated amplifier class, so the set-up code depends on the whole amplifier header just to name them. Move them to a shared spot. The set-up should rely on that alone, and amplifier code that says SimulatedAmplifier::Layout or Kind should still compile.

Today SimulatedAmplifier defines a nested Layout struct and a nested Kind enum. Layout holds the wire-format fields of a protocol record: channels, channelBytes, min/max values, the sync fields, the vc* fields and noDitherPosition. It offers packetSize(), decodable() and fromProtocol(). packetSize() uses framelayout::frameBytes and returns 0 when the result is not positive or exceeds MaxFrameBytes. The set-up header includes the amplifier header only to name these types in its constructor, in setKind and in the kind member. That ties the set-up to the whole amplifier header, and the amplifier header also forward-declares SimulatedSetup, so the two are coupled both ways.

I will move both types into their own header as SimulatedFrameLayout and SimulatedKind, together with the three Layout functions and their bodies. The amplifier keeps the old names as using aliases, so its other users compile unchanged, and the set-up includes only the new header. Keeping the aliases is better than renaming every caller. The FrameLayout.h include and the ProtocolRecord forward declaration leave the amplifier files. The decodable() bounds must move over exactly, for example channelBytes from 1 to 8 and vcPosition < channels. A test should show that fromProtocol, packetSize and decodable behave the same under the new names, and that the aliases compile.